The plug-in's reported latency now has to cover a frame plus the hop its work is spread over (4096 + 512 at 48 kHz). The bypass-with-latency audio test still expects exactly 4096 samples. It should check that bypassed output is the input delayed by whatever latency the plug-in reports.

Today the test sets a 64-sample block size, turns bypass on before HostInitialize, and asserts GetLatency() is 4096. It then checks every output sample against the input shifted by a hard-coded 4096. Once the reported latency becomes a frame plus a hop, that assertion fails and the comparison is off by the hop, 512 samples. I'll read the latency once after HostInitialize into a local. I'll still assert it equals 4608, so the test pins the new figure, and I'll use that local in the expected-sample formula rather than scattering another literal. That way the delay check follows what the plug-in reports, and the one exact assertion catches a wrong value.

The frame count, 3 * 4096 + 777, is still far longer than 4608, so most of the signal is compared after the delay. Other tests carry the same old 4096. The JACK, LV2, AU, instance and block-processor tests, and an AU chain that expects twice the latency, all need the new figure too.